When the tool fails for a system reason, the user sees the C++ library's English text instead of a plain message in Chinese. Examples are a path that is too long, a missing file, a full disk, no permission, or a thread that cannot be created. Filesystem failures come out in the library's own wording rather than naming the file in our usual style. The tool should explain these failures in the user's language, name the affected path where there is one, and keep the existing out-of-memory message.

Today `describe` handles a fixed set of exceptions. Our package error gives its own description, `std::bad_alloc` maps to "内存不足", and every other `std::exception` falls through to `e.what()`. A `std::filesystem::filesystem_error` or a `std::system_error` therefore reaches the user as whatever English string the standard library built. That string may include the path in the library's own format. An out-of-memory condition that surfaces as ENOMEM inside a system_error also escapes the memory wording. So does a failed thread start, which reports EAGAIN.

I'll add catches for `filesystem_error` first and then `system_error`. They must come before the generic `std::exception` catch, and `filesystem_error` must come before its base class. An error code is only an errno value when its category is generic or system, so I check that. Anything from another category keeps `what()`, because its value means nothing to a switch on errno names. A small switch maps the common errno values (ENAMETOOLONG, ENOMEM, EAGAIN, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT and so on) to short Chinese phrases. Any other value falls back to a phrase that wraps `strerror`, so nothing is lost. For filesystem errors I append `path1` using `ZFCPackageError::quotedName`. That keeps naming consistent with package errors and shortens long paths in the middle, so the file name at the end stays visible. An empty path gets no suffix.

The out-of-memory test should cover extract as well as pack and list. Whenever the command ends with status 1, the last line must start with "内存不足", since it may carry a path, or be the thread-creation message. It must never be the cipher's step text or English.